The compiled forms miss several common lookups. English abbreviations typed without their dot (Mr) should lead to the dotted headword (Mr.), unless the bare word is a headword of its own (add). Polish perfective verbs (zrobić, poczekaj, zabił) should lead to their imperfective partner. Verbs typed without "się" (podoba), negated adjectives that are headwords (niezła), comparatives (bardziej) and variant spellings (dziś) also need to resolve. Today these give nothing.

The forms compiler fills a writer from the reviewed irregular table and from Hunspell forms. Its report counts forms, several-base forms and table forms. Nothing maps an undotted abbreviation to its dotted headword. For Polish, a perfective form resolves only when the perfective infinitive is itself a headword. I plan to add a pass, run for both languages after the language-specific ones. It walks the headwords and files the dotless form of any single-word headword ending in a dot under that headword, with the note "skrót". It skips headwords containing another dot or a space, so "et al." and "p.m." stay as they are, and it skips cases where the bare form is already a headword (add beside add.). It counts these in a new report field, which dicbuild prints.

For aspect, stripping a prefix alone is wrong when the prefix changes the meaning: zabić pairs with zabijać, not bić. So I add a reviewed aspect table, passed through a new option and an --aspect-table flag, and hand it to the Polish pass. When neither the prefix nor the table gives a partner, nothing is filed, as with dopisał, whose partner is dopisywać, not pisać. The tests need richer fixture headwords (add., Mr., bić, zabijać, dopisywać, podobać się, niezły, zły, dzisiaj, bardzo). They should check each new case and the two negative ones, add and dopisał.